The table-driven tests for the DEC terminal emulation are laid out unevenly. Some tables pack several short cases onto each line. Others list one tiny case per line. Small local structs like `Case`, holding two to four fields, take four to six lines each. Sibling test files for sequence entry, keymaps and VT220 C1 controls share the same mix.

I want these tables laid out the same compact way in every test file, so a screenful shows more cases. Coverage must not change: every case keeps its values, its order and its comment.

Each test here declares a local struct, often named `Case`, and fills an array of cases that a loop walks through. In `SetRegionClampsAndHomesTheCursor`, `MonochromeSkipsColoursColourTypesHonourThem`, `SetAndResetByBytePosition` and `SetAndClearedByQuoteQ`, the struct spreads its two to five fields over several lines. That is more space than the array it describes. Tables like `IndexReverseIndexAndLinesAtTheMargins`, `InsertDeleteAndEraseCharacters` and `IdentificationStatusAndPosition` are wordier than they need to be, with one short row per line. Other tables in the same file already pack two or four rows per line, so the file mixes both styles.

The fix is layout only. Structs that fit go on one line as `struct Case { ... } cases[] = {`. Adjacent short rows are joined in pairs where the pair stays within the line width the packed tables already use. I could go further and rewrap every table to its widest fill. But a rule applied the same way everywhere is easier to keep up, and probably matches what the project's formatter produces. So I keep changes local: structs collapse, short uncommented neighbours merge, and everything else stays put.

Comments set the main limit. A row with a trailing comment, such as "below the region", "on the last character: nothing changes" or "ESC X alone is no command", must keep its own line. Otherwise the comment would seem to describe the row packed next to it. Rows joined in pairs must both be free of comments. Block comments above a group, like the note on the length dropping by the whole count, stay above the rows they explain. Rows that are too long to pair, like the V220 scroll-region cases, stay alone.

String literals need care. Several rows split a literal as `"\x1b" "D"`, `"\x1b" "E"`, `"\x1b" "L"` or `"\x9b" "A..."`. The split ends the hex escape, so the next letter is not read as another hex digit. Moving rows between lines must keep every split exactly where it is, or a case would quietly test a different byte. The same goes for `std::string` fields holding embedded NULs or high bytes: I change only the whitespace between tokens, never inside a literal. Field order in each struct must also stay as it is, because the rows rely on aggregate initialisation in that order.

The same tidying applies to the neighbouring test files. These are the sequence-entry tests, with `OnlyTheCompletionBytesEndASequence`, `ContextDecidesForDigitsAndIntermediates` and `DesignationsKeypadAndIgnoredFinals`. Then the keymap tests, with the anchors table and the `KeyDefinition` cases. Last is the VT220 C1 test. They follow the same rules, though there short rows are joined up to five to a line, so the whole suite reads alike. Production code is untouched.

Nothing new needs testing, since no behaviour changes. The check is that the suite builds and every test still passes. For each table, the number of rows and their contents must match what they were, in the same order. I will compare the sets of literal rows before and after, ignoring whitespace, to confirm that no row was dropped, duplicated or merged into its neighbour, and that each trailing comment still sits beside its row.